The conversion between a parameter's value and its LV2 control-port value is tied to the plug-in and editor wrappers, under a wrapper-specific name, and it takes parameters by pointer. Factory presets that a bundle ships will probably need the same mapping when their real-unit values become port values. The mapping should be a standalone helper that takes a parameter by reference, and ports should behave exactly as they do now.

Today the plug-in's Setup fills `mPortScale` with one `IPlugLV2PortScale::Of(p)` per parameter. `IPlugLV2::PortValue` and the editor's `InformHostOfParamChange` and `PortEvent` call `PortValue(param)` on that array, with a pointer. The bundle description is gaining presets given in real units: a switch or a list by its index. Whatever turns those into port values should probably go through the same scale the plug-in uses, so hosts see identical numbers. I'm renaming the type to `LV2PortScale` in its own header, `IPlug/LV2PortScale.h`, rather than keeping its wrapper-flavoured name. `Of` and `PortValue` will take a `const IParam&`, since a scale is only ever computed from a real parameter. `Apply` keeps its pointer because it writes into the parameter.

A reference means every caller dereferences, so null handling moves to the call sites. In the editor's `PortEvent`, the `!param ||` test short-circuits before `*param`. `InformHostOfParamChange` returns on a null param before dereferencing. `IPlugLV2::PortValue` dereferences `GetParam(paramIdx)` directly, so I should confirm its callers only pass valid indices. Both class headers need the new include and the new array element type. Any other user of the old header, such as the bundle generator, still needs a look. A test should pin down that for continuous, switch and list parameters, `PortValue` gives the same number as before. It should also check that `Apply` followed by `PortValue` round-trips a port value.